Copying blocks between JQ programs is too fragile. The clipboard sits under a system-wide name, so another user's object can hold that name and stop this user from copying. A paste that runs while two other programs are copying can take part of one block and part of the other. A copy that cannot store its block does not always tell the user, and the Ctrl+C and Ctrl+V keys are never tested. I want the clipboard kept only in the user's own private place, every paste to be one whole block, and every failed copy to show its message, from the menu and from the key.

Today the clipboard is a POSIX shared memory object. The tests find it and plant fakes with shm_open, under the name from SharedMemory::SystemName. That namespace is shared by every user, so anyone can create the name first. The owner and mode checks stop such an object from being pasted, but they cannot give the user the name back, so copying stays blocked. The other side is moving the clipboard to a file whose path comes from SharedMemory::HeldPath, probably inside the user's runtime folder. I am changing the tests to match. ClipboardExists becomes a plain existence check on that path. PlantClipboard creates the fake with open() instead of shm_open, and the mman include gives way to poll.h.

The mixed-paste problem comes from the old CopyBlockToClipboard. It zeroes the length field and then writes records straight into the mapping. If two programs copy at nearly the same time, their writes interleave, and a reader can find a valid length over a mix of records. The model now builds the whole block in a vector before it touches the clipboard, and the locking side waits up to a patience of two seconds instead of a fixed number of tries. The test has to pin down the visible result. Two child programs draw many circles: 3000 of radius 1 in one, 2000 of radius 2 in the other. Each selects everything and presses Ctrl+C over and over until it reads "stop" on stdin. I check stdin with a zero-timeout poll so the loop never blocks. Meanwhile a third program pastes 60 times with Ctrl+V and undoes each paste with Ctrl+Z. After each paste it counts how many circles of each radius were added, and it replies with a tally of those counts. The parent accepts only "1x3000" or "2x2000" as a finding, and checks that the counts add up to 60. To talk to a program without waiting for a reply, JqProcess needs a Tell method and a public NextReply.

The copying children must not hide a failed copy. Any message box would fail the child, so each child reports "trouble" instead of "done" when HasFailure is true.

The planted-object cases are currently a loop that silently skips the case needing another owner. I would rather use a parameterized suite, PlantedClipboard, with the cases AnotherUsers, ReadableByAll and WritableByTheGroup. PlantClipboard returns whether the fchown worked, so a run without privileges reports a skip instead of passing. Each case now has two tests. In the first, after this program has copied, the planted file must never be pasted. In the second, another holder already has the clipboard and the file is then planted, so this program's copy cannot store its block. That copy must show "复制失败，无法使用剪贴板！", by key and by menu alike, and the prompt must not read "块未建立!". Each test cleans up the file itself, because the old SharedMemory::Remove call no longer applies to a file.

One edge case is a runtime folder that others can open. The test sets the folder to 0755 and presses Ctrl+C. It restores the folder to 0700 so the later tests still work, then expects the failure message and no clipboard file left behind.

The dialogs appear asynchronously, so I catch them with WhenModal and wait up to 30 seconds with qWaitFor. The header comment needs updating too: the clipboard now works through the keys as well, another user can no longer block copying, a paste never mixes two copies, and a failed copy says so.